The per-window colour-scheme rule record and its list accessor have names ending in "Window", so they read like Qt window classes. The dialog classes are being moved to a "...Window" naming scheme. The rule names should say "scheme for a window" so the two are not confused.

Today `PaintWindowScheme` and `QtSchemeTarget::PaintWindow` take a `const SchemeWindow&`. That is only a plain record: a name, a `SchemeRule` and the controls that keep their own colours. It is not a widget. The dialog classes are being renamed to "...Window" (for example `DemoSelectWindow`, `CompareDataWindow`, `SaveMeasWindow`), and the session records become "...State". Once that happens, `SchemeWindow` would look like one more window class. I want a name that puts "scheme" as the noun, and the accessor should follow it so `WindowSchemes()` reads as "the list of window schemes". Both of these functions only read `.Name` and the rule fields, so I change only the parameter types. The bodies stay as they are.

The same type appears in several other places: the declarations in the Qt header, the pure virtual in `SchemeTarget`, the accessor and its loop in `SetDefaultScheme`, the recording target in the tests, and the UI test setup. Every override is marked `override`, so the compiler will reject any signature I leave out of step. Behaviour does not change. The existing tests should still pin the count of 34 entries, the `MeasuringButtonsOnly` rules, and each named window taking the scheme, all under the new names.